The spectrum viewer window has two problems. First, when it is shown while open, it stops the application from quitting: a quit request is cancelled and the program keeps running. Second, when its owner sits near a screen corner, or the viewer is larger than the space around the owner, centring it on the owner pushes part of the window off the screen. The viewer should let the application quit normally. The close box should still only hide the window and keep every display setting. The viewer should also stay within the screen's available area wherever it fits there.

At present closeEvent hides the window and then ignores the event, so the close is refused. Qt treats any refused close during QCoreApplication::quit() as a reason to cancel the quit, so a visible viewer blocks shutdown. Since the window does not set WA_DeleteOnClose, accepting the close would only hide it. The widget and its settings would survive, and it would still be destroyed with its owner. So I keep the hide() and accept the event. I would rather not move the logic into hideEvent or add quit-specific handling, because a plain accept already gives the intended behaviour.

CenterOnOwner currently picks the owner's frameGeometry when the owner is visible, and the screen's available area otherwise. It centres on that area with no clamping, which is how the window ends up off-screen. I'll fetch the screen up front: the owner's screen, or the primary screen when there is no owner, returning if it is null. I centre as before, then clamp x and y into the available area. I apply the lower bound last, so a window larger than the screen keeps its top-left corner visible. The header comment needs to mention the clamping.

Tests should pin down several things. The viewer's default size needs checking, and the existing owner test has to resize the viewer so it fits around the owner. An owner at the screen origin with a half-screen viewer must leave the viewer inside the available geometry. close() must hide the viewer but not delete it after events are processed, and showing it again must keep the settings. With the viewer shown, quit() must actually end exec() with 0, not time out.